When sending notes fails partway, the send folder is left with half the work done. The text files and their zips may already be written, and a link met at a later step may be found only after earlier files have landed. Each failed send should leave the folder exactly as it was. Files should take their real names only once the whole package has been written and reads back correctly.

Right now EscribirPaquete writes pedidoC.txt into the folder and zips it, then does the same for the lines, and finally packs the two zips into the package. Each step writes straight to the final name through WriteWholeFile or PackFiles. The sender writes to a ".nuevo" name and removes only that file on failure, so the four intermediate files stay behind. Because of that, a failed read-back, a bad package check or a link found at a later step still leaves files that were overwritten or newly created. I will build the whole package in memory with PackBytes. Each of the five files goes through a NewFile that writes under its own temporary name. The header gets a class that holds them. It has Escrito for the read-back path and two separate confirms, because the sender has to move the old package aside between confirming the text files and confirming the package. Every target is checked with RefuseLink before any write, so a link is refused with nothing written. If the object is dropped unconfirmed, its NewFiles should remove what they wrote. That probably depends on NewFile's destructor, which I still need to check. EscribirPaquete stays as a thin wrapper that confirms everything. The tests should check that the send folder, including hidden files, is empty after a refused link and unchanged after a failed pack.